When an upload fails because the server cannot be reached (it is down, times out, cuts the connection, or answers with a 5xx), the file stays failed until someone resets it by hand. Saves made during an outage never reach the server on their own. Such uploads should be retried by themselves after growing pauses, and sooner once any upload gets through. The user should see one notice per run of failures. Uploads the server refuses should stay failed. A new save of a failed file should be uploaded again with its new content.

Today ProcessQueue only starts items that are usPending, or usFailed when ResetFailed is set. Everything else that has failed is just counted. QueueListProcessing throws away its FromTimer argument, so the periodic pass cannot treat failed items any differently. In CopyDataReceived, a new request for a file already in the list only sets RunAgain if its thread is running. If the item is failed, it stays failed with its old status, its resume code and its completed size. An outage therefore leaves every save made during it stuck.

The main need is to tell the two kinds of failure apart. A refusal from the server (invalid name, no space, 403, 413, wrong password, a cancel) will fail again the same way, so retrying it only adds noise. A transport failure is worth trying again. I plan to classify by the status text the upload already produces, through one shared predicate in its own header. The uploads form and the tests can both use it, and the test file can feed it a table of real status strings. "Could not sign in. Could not connect to the server." has to count as transport, and "Could not sign in. Wrong user name or password." must not. "Cannot send request (500 )", with an empty reason phrase, is still a 5xx. The no-token firewall message counts as transport.

Each item gets a TransportFailures count and a RetryDue time. After a transport failure the item is failed and due again after 10 s, 30 s and then 1 minute. After that it waits for the 5-minute timer pass, so FromTimer must finally reach ProcessQueue. The pause has to go through the client's clock, not a bare sleep. That way the fake clock can record the pauses and shrink them, and a test can check that exactly those three pauses of 10 s or more happened. A test can also check that the count stops at 4 and does not creep on. I also need a ScheduleTransportRetry step after each pass, to wake the queue at the earliest RetryDue. A plain timer per item would be simpler, but it would fight with the single queue pass and with IsCloudNameBusy.

Once any upload goes through, the server is reachable again. Waiting out the remaining pause of the other items would only hold back saves that can now succeed, so a success should make every transport-failed item due at once. Refused items are left alone. To test this I need a clock whose pauses are real, so that a 10 s pause outlasts the check. The check is that the earlier failure arrives well within that window after a later upload succeeds. The refused item must stay failed, with a TransportFailures count of 0.

The user should get one notice per run of failures, not one per attempt. The test counts notify calls whose text starts with "Upload of outage.txt failed." and expects exactly one. A new save of a failed file must reset it to pending. That means clearing TransportFailures, the resume code, the completed size and the status, and re-reading the size. Otherwise a refused file could never be sent again with corrected content, and a stale resume code would be applied to the wrong bytes.

The tests to write cover four things. A stopped service produces four attempts with the pause sequence 10 s, 30 s, 1 minute, then quiet; after a restart, a timer pass sends the file. A success drains the earlier transport failures early while a refusal stays put, and a re-save of the refused file uploads the new content. The classifier table pins the boundary between the two kinds of failure. The upload handoff and real-process outage tests belong with this work too.